The data-driven tests use several layouts for their row tables. Some AddRows calls open the brace on the call line, put one row per line and end with a trailing comma. Others use a more compact brace layout. Struct fields of the same type are sometimes declared one per line. The result is noise whenever the formatter runs or someone copies a table. I want the test row tables in this option-features window test written in one consistent layout, matching the other test files. The rows, their values and the tests' behaviour must stay exactly as they are.

The textBoxes_data slot in TestOptionFeaturesWindow passes one braced list of TypedRow entries to AddRows. Each row holds a name, the settings lines to apply, the text box to check, the expected text, the expected number and a flag. The list is written in the open style: the brace is on the call line, rows are indented one level, there is a trailing comma after the last row, and the closing brace and parenthesis sit on their own line. Other test files use the same open style for their tables. Because of the trailing comma, the formatter keeps the table exploded. That is the source of the inconsistency I want gone.

I will use the compact layout everywhere. The outer brace opens on its own continuation line after AddRows<TypedRow>(. Rows are aligned under the first inner brace. The last row has no trailing comma and is closed with }}); on the same line. This is the layout the formatter produces by itself once the trailing comma is gone. Running the formatter in future should therefore leave these tables alone. I considered the opposite, keeping the trailing commas and exploding every table. But the shorter tables, like the three-row playback one, read better on one or two lines. A single rule that the formatter enforces is easier to keep than a per-file habit.

Across the other test files the same reflow applies to the bandLimits, modifiedTest, playbackEndsAfterCurrentElement and damagedSettingsFallBack tables. Their row structs merge consecutive same-type fields onto one declaration, for example double low, high. In the option rules tests, saveOptFeat drops its separate _data slot and fetch columns and loops over a local table instead. Its new comment says each change code stores its control's value in its field and nowhere else, and that the lists the option window tests choose from are left to them. That touches coverage, so I will check it carefully rather than treat it as pure formatting.

In this file the only risk is changing a row by accident. Each of the fourteen textBoxes rows must keep its name, settings strings, box name, expected text, expected value and flag unchanged. The two "RSSI" rows that expect false must stay false. Aggregate initialisation is unaffected by dropping the trailing comma. The check is that the test builds and every row still runs under its same name with the same result.